Batch printing today works by swapping the current job and its working set in and out for each job it prints, then putting them back afterwards. That is fragile and couples printing to the on-screen selection. The batch interface also takes a raw integer for the managed kind (1 for MC, 0 for RH/T). Batch printing should read a job's data without touching the selection or the shared working set, and the kind should be typed rather than a magic integer.

Right now BatchJobScope saves current_job_index, the store's working_set and cursor, calls fill_working_set for each position, and restores all three in its destructor. The only reason it exists is that the summary models and the readings-table collector read the store's working set and move its cursor. The summary models are being changed to take the job's readings as a span they copy, and collect_reading_rows now takes a const store and no longer moves the cursor. That leaves the scope with no job to do, so I'm deleting it rather than keeping it for safety. Keeping it would mean mutating the store that open windows read from in the middle of a print, for no benefit. I'm also dropping the summary_groups include from the implementation, since it was probably only there for fill_working_set.

At the same time I'm switching batch_print_plan and all_job_positions from an int32_t management type to ManagedKind. The plan returns nothing unless the kind is Mc or Rh, and the histogram step is added only for Mc. Every caller that constructed BatchJobScope, or passed 0 or 1, needs a look. Tests should pin down a few things: an empty plan for other kinds, positions sorted and deduplicated, positions past the job list skipped, the histogram only for MC, and the selection and working set left unchanged after a batch.